When the port settings file holds a value the program does not recognise, such as a baud rate with a unit or an unknown parity, it quietly falls back to a default. The line then reads only noise and intake stops with no explanation. Unknown values should be reported, naming the file and each "Key=value". A settings or delay file that is refused (not a regular file, too large) should also be reported with its reason.

Today applyIni looks each key up in its table and uses value_or with the fallback: 9600, one stop bit, eight data bits, no parity, or the current flow control. An unknown CustomBaudRate also drops to 9600. Nothing records that a fallback was taken. loadIni only opens the file with QFile and reads all of it, so a directory gives nothing but false and a huge file is read whole. I'll give applyIni an optional list that collects "Key=value" text for each value not in its list. A shared helper sets the property and notes the miss, which replaces the four near-identical lookUp calls. Two cases are special. "Custom" flow control is deliberate, so it must not be noted. A Custom baud rate is judged by its CustomBaudRate value, and an empty one counts as unknown too. loadIni gains an optional problem string. It reads through the regular-file reader with a size cap, takes that reader's error text, and names the file alongside any unknown values. Delay gets a field saying why its file was refused.

The tests should pin down several cases. Known values with surrounding blanks give an empty list. "19200 baud" is named. Every property unknown yields all five entries, in order. A non-numeric custom rate names CustomBaudRate. Another section is never judged. The problem text should contain each entry and the file path, and stay empty when nothing is wrong.